Sharpening only works on the single process-wide display picture, and it takes its strength and thread use from global state. The command-line converter, tests and benchmarks need to sharpen any picture they hold, with a strength and thread count they choose themselves, without going through the app's globals.

Today SharpenDisplay reads DisplayPixels, DisplayWidth, DisplayHeight and DisplayRowBytes from the app state. It derives its weights from SharpenLevel and splits rows across every core through ForEachRowBand. A caller that holds its own picture therefore has to install it into those globals first. The converter wants to process pictures one after another, and the test driver drives SharpenLevel by hand for the same reason. So I make the function take a PixelBuffer, already computed SharpenWeights and a thread count, with 0 meaning every core. The header then depends on pixel_buffer.h and no longer touches the stores.

I pass weights rather than a level so that each caller keeps its own level, starting at 127 and stepping down by 32. SharpenWeightsFor stays public for that. The early return for a null base or a picture under 3 by 3 stays, and so do the untouched outer rows and columns. The band-edge handling keeps using the row stride, now taken from RowBytes. ForEachRowBand probably needs a threads parameter. A test should pin that a given thread count gives the same bytes as 0 does.